Returning a game's board to the root currently unmakes every move back up the tree, one step at a time. After a long walk, such as writing out movetext or tabling positions, that is slow. Returning to the root should be cheap, and the board and its undo history must end up exactly as they would after unmaking.

Today `moveBoardTo` climbs from `current` to the common ancestor with `position.unmakeMove()` at each step, then makes moves back down. When the target is the root, the whole climb is only undo work. It repeats what the board already was at the start. I want the root's board saved once, leaving out its undo and explosion stacks, along with the depths those stacks had. Going back to the root is then a copy plus a resize of the stacks to those depths. This matches the `rewindToCopy` and `copyWithoutStacks` helpers that are also used for table building.

The saved copy is valid only while the root's board changes through moves made and then taken back. So `saveStart` must be called with the board at the root, and `reset()` must clear `startSaved`, because the next game has a different start. Any other target still takes the unmake-and-make path. A test should walk deep into variations, call `moveBoardTo(root)`, and check that position, key and stack sizes match the state before the walk.